A filter template placeholder such as "{title,second}" is read in two places: once when the template is parsed into inputs, and again when a condition is built and values are looked up by title. Each place does its own splitting and trimming, so the title an input is stored under and the title used to find its value can drift apart whenever one side is edited. Both places should read a placeholder through one shared rule, so a placeholder always gives the same title and second title wherever it is read.

Today `ParseFilterTemplate` strips the leading brace, cuts at the first '}', splits on the first comma and trims both halves into `FilterInput::title` and `secondTitle`. It also calls `token.find('}')` twice in one expression. `BuildFilterCondition` instead calls `PlaceholderTitle`, which cuts at the first of ',' or '}' and trims. For the usual shapes, such as "{a,b}", "{a}" or "{a" with no closing brace, the two agree. But they are two separate pieces of logic that must stay in step, because the value lookup matches on `pair.first == title`. If one side changes how it trims or splits, inputs quietly stop getting their values.

I want one helper that returns both titles. It drops the leading '{', truncates at '}' if one exists, splits on the first comma, and trims each part. The second title is empty when there is no comma. `ParseFilterTemplate` assigns the result with `std::tie`, which means including <tuple>. `BuildFilterCondition` takes `.first`. I'm choosing this over keeping `PlaceholderTitle` and adding a separate second-title function, because that would still leave the split rule in two places. Cutting at '}' before looking for a comma also means a comma after the brace is ignored, which matches what the inline parsing does now. The old one-line comment above the helper no longer describes it and should be tidied up.

Tests should check that for "{ a , b }", "{a}", "{a" and "{a,}" the parsed input's title and second title come out as expected, with an empty second title when there is no comma. They should also check that `BuildFilterCondition` substitutes the value supplied under that same title. Whitespace around the title is the case most likely to show a mismatch between the two paths.